Screen-page state and per-font data live in loose globals: the page table, the page count, the page0-handed flag, and the parallel width, height, flags and handle arrays. This scatters related state and makes it hard to track ownership. Group each set into one named object, and keep the text tests compiling against the grouped form.

Right now the page list sits in separate globals: page_table, page_count and page0_handed. The font slots are parallel arrays: font_width, font_height, font_flags and font_handle. Code that touches a page, such as free_old_screen, text_setup, locate and key_line_redraw, has to know page_table and page_count. The text test fixtures poke the font arrays directly. I'm moving these into aggregates that callers reach through one name each, screen_pages and font_table. I'm giving the grouped members short names like table, count, width and handle. Related display globals and the blend scale tables get the same treatment elsewhere.

The work here is a pure rename. Behaviour, bounds and index meanings stay the same. That includes slot 40 in ProportionalTest, which gets width 0, height 16 and handle 1 and has handle 0 restored on teardown. It also includes page 0 being restored via set_write_image after the console test. Every reference in other files needs to move at the same time, or the build breaks. A test needs no new assertions. The existing console and proportional-font tests passing unchanged is the check that nothing shifted.